Several overview tools slow down badly on boards with many thousands of cards. The plan overview, for example, asks the store for two card counts per plan and one per bucket, and loads the buckets and goals separately for every plan. Figures like these should come from a handful of store queries that do not load the cards they count. The same goes for goal progress, whether a bucket still has open work, cards planned from a date on, and the week planner's candidate list. The results must match what the loaded entities show, including values another program stored in unexpected types.

Today the model context gives callers `countCards(query)` and `queryCards(query, limit)`, plus per-entity relationships such as `sortedBuckets(plan)` and `goals(plan)`. The plan overview uses exactly these. For each plan it builds two `CardQuery`s, the active one and an open one with `maxPercent = 99`, and counts both. Then it counts the cards of every bucket and fetches that plan's goals. The number of queries grows with the number of plans and buckets. Other callers that need both a page of cards and the total run the query twice, and a text test in `textMatches` then runs twice per row.

I want the context to answer these figures in one query each. One grouped count over Card, keyed by plan and by bucket, gives active (not archived) and completed (at 100 percent or more) cards. A similar grouped count gives per-goal card figures, matching the cards that `cards(goal)` yields. There are also two flat fetches, all goals and all buckets that have a text plan, in rowid order, so callers group by plan in memory instead of issuing one query per plan. On top of that come an existence check for an open card in a bucket, and a range read over the planned-date index ordered by planned date and then rowid. `queryCards` gets an optional `matched` out-parameter so the total comes from the same pass. The planner gets a candidate read that returns only as much as the first `count` in its order can need. It includes every candidate that ties on (deadline, priority) with a returned one, so the caller's title sort still decides the cut. Raw SQL needs the pending changes written first, so I add a private helper that flushes and hands out the connection.

I could keep `countCards` per plan and just cache the results. That still leaves one query per plan and bucket, and a cache would go stale as cards change. Grouped SQL is simpler to keep correct.

The awkward part is stored values of odd types. The SQL has to read them the way entity loading does. If `isArchived` holds text, it reads as the initial value. `percentComplete` of 100.7 truncates. A text `plannedDate` is not a date, and text sorts after every number in SQLite, so the range read must filter on `typeof` being integer or real. Links match by exact stored text, the same way the relationships do, and the plan fetches use `typeof(plan) = 'text'`. In the overview, `listPlans` must keep rowid order within each plan and stable-sort buckets by `sortOrder`, so the output stays what `sortedBuckets` gave.

Tests should compare each new figure against the loaded entities: per-plan and per-bucket active and completed counts from `activeCards`, goal counts, and the planned-from range. The data should be seeded randomly, with rows corrupted in place to odd types and a fresh context reloaded. The brute-force `queryCards` test should also check that `matched` equals the full result size, including for a text query.